The idle-time query still uses the old argument wrapping. The formatter now lays it out differently, so any edit near it picks up unrelated whitespace changes. Bring the code in line with the formatter's current output, without changing behaviour, so diffs stay clean.

In AskSessionBus, the first AskDesktop call asks GNOME Mutter's IdleMonitor for GetIdletime. It is wrapped with the arguments aligned under the opening parenthesis: the bus and the service name share the first line, and each of the rest sits on its own line. With the formatter's current settings, the preferred layout breaks after `QVariant idle =` and packs the arguments more tightly. The interface name and the method name then share the last line. The notification-inhibition check elsewhere gets the same kind of rewrap alongside the notification work, so this looks like one formatting pass over the D-Bus helpers. I would rather take the formatter's output than hand-tune the layout or fence the block off from formatting. Either of those would just bring the churn back on the next run.

Nothing about the call itself changes. The bus, the Mutter service, the object path, the interface and GetIdletime all stay the same. So does the fallback to org.freedesktop.ScreenSaver when the reply is invalid. The ScreenSaver call still needs a look, though, to confirm it already matches the formatter. No behavioural test applies here. What should hold is that the formatter check reports nothing for this file, and that the idle-time lookup returns the same results as before.